The multi-reader benchmark's header comment says how to run it, but not what the numbers mean. Against the bare simulator they mostly measure pcscd and client CPU work, not how reads on several readers overlap. Readers need to know this, and how to get a realistic run.

The header comment of this benchmark explains that it needs 8 readers holding a card. It says to launch it through scripts/with-sim-pcscd with --readers 9, since reader 1 stays empty, and that the larger counts are left out with fewer readers. It does not say that the simulated readers answer in microseconds. So the timings mostly reflect about two cores' worth of pcscd and client overhead rather than reader latency. Someone reading the results could wrongly conclude that adding readers doesn't help.

I only touch the documentation. I add a sentence on what the bare run measures and a second invocation that writes delay_us=1000 into each populated reader's control file under $QTU_SIM_DIR before starting the bench. That is a 1 ms answer time, like a real reader. The loop has to cover readers 0 and 2 through 8 and skip the empty reader 1. I should check that the sim actually honours a delay_us line in readerN.ctl under that directory. No code or test changes.